The complete first- and second-generation fixture card images carry no channel keys today. Any test that tries to open the card's symmetric channel, either with the profile's own keys or through the remote service, therefore has nothing to authenticate against. Both images should hold fixed, known channel keys for those two channels. A host-side test can then use exactly the same values and exercise mutual authentication end to end.

Right now MakeGen1Image and MakeGen2Image set up keys, certificates, the CA and the PINs, and stop there. No device-key objects exist on the first generation, and no channel-key entries exist on the second. The card image now has ChannelKeysOf and SetChannelKeys, which put a key pair where MUTUAL AUTHENTICATE looks for it. On the first generation that is a device-key object BF8A<ref>; on the second it is the channelKeys map. What is missing is the fixture filling those in, plus a way for a test on the host side to learn the same values. I don't want tests copying hex strings around, so the header declares the key references as named constants. These are 0x0C and 0x0A for SDO.DevUser and SDO.DevAdmin on generation 1, and 1 and 2 on generation 2. Next to them goes one function, FixtureChannelKeys(generation, keyRef), that both the image builders and the tests call.

The values are plain fixed test keys. Generation 1 gets two-key triple-DES pairs, which are 16 bytes each. Generation 2 gets AES-256 pairs, which are 32 bytes each and fit the AES length that channelKeys expects. An unknown reference, or a reference paired with the wrong generation, should throw std::invalid_argument instead of handing back an empty pair. The doc comments on both builders have to list the new content. A test should check that the keys ChannelKeysOf returns for each generation and reference match what FixtureChannelKeys returns, and that a mismatched reference throws.